After an OpenStreetMap import, the data window reloads the files from disk even though the run has already reloaded the store itself, and the grid probably loses the row the user was on. The window should show the new data near the previous row, as it does after an optimisation.

Today OsmImportStarten always calls DateienNeuLaden(true) after the run, whatever happened. The comment says a writing run has already reloaded the store. A cancelled run changed nothing. So a full reread is only needed after an error, when the files may be half written. OptimierungStarten already handles the same situation well. It remembers the current row, clamped to at least 1, before the run. Afterwards it refills the table with TabelleFuellen, puts the cursor back with the row capped at daten_.zeilen() - 1, and refreshes the street view. I'll move that tail into its own member, GeladenesZeigen(zeile), declared in the class header, so both paths share it rather than copying it.

In the import, I'll read the current row before the run starts. If the run does not finish, it keeps the reread and returns. If e.geschrieben is set, I show the loaded data near that row. The ui/StringGrid.h and <algorithm> includes are needed for this. A cancelled run that wrote nothing leaves the grid alone. Tests should cover each case. A writing import keeps the cursor near its old row, even when the table shrinks. A cancelled import leaves the grid as it was. A failed import rereads the files.